The "Go to time" box in recording playback needs its time parsing pinned down by a test. It should take h:mm:ss, m:ss or plain seconds with up to three decimals, and it should allow surrounding spaces. Everything else should be refused with a message that says what went wrong: the wrong form, a minutes or seconds field outside 00 to 59, or a time too far to express. A user who types a time should land on it, or be told plainly why the box won't take it.

The text-to-milliseconds rules behind the Go to time box are probably buried in the dialog, where no test can reach them without a running window. I want them in a plain parsing function that returns the milliseconds and, on failure, zero plus a refusal text. Then the format tests can drive it directly next to the Format and LanguageFile cases. Clamping the result to the recording's length stays in SeekTo, which does min(ms, RecordingLength()) after checking SeekAllowed. SeekBy now clamps only to the uint32 range and leaves the length to SeekTo, so the parser should not clamp either.

The test has to fix the edges of each form. Hours go up to 999, so "999:59:59" gives 3,599,999,000 ms and still fits a uint32, while "1000:00:00" is refused as a bad form. In m:ss the minutes are unbounded, so "90:00" is 5,400,000 ms. The seconds field needs two digits ("1:5" is refused), and a value of 60 in a two-digit field is named specifically with "00 to 59". Plain seconds allow up to three decimals, so "0.125" gives 125 ms and "1.2345" is refused. A fraction after a colon ("1:00.5") is not allowed, and neither are four fields, a leading colon, a sign, units or empty text. "9999999" seconds overflows the millisecond range and gets "too far", not a form error.

For refused cases the test checks that the milliseconds are zero and that the message contains a key phrase. It should not compare the whole message, so the wording can still be adjusted. For accepted cases it checks that the error string is empty.